Laying out a large table measures the width of every cell's text, line by line and piece by piece, just to find each column's widest line and widest unbreakable piece. With many rows this costs a lot of time and slows printing and preview. Column widths must come out the same, but most cells should not need a full measurement.

Today measure_needs goes through every row and calls widest_line and the piece measurement on each cell. It keeps a running maximum in natural and least per column, and that is all the cells contribute. Face caches widths by whole string in a QHash, but distinct cells rarely repeat, so the cache helps little. The cheaper path is to skip any cell that cannot beat the current maximums. I will give Face an upper bound built from per-letter advances held in a table indexed by UTF-16 code, filled lazily with -1 meaning unknown. It tracks the widest line and the widest blank-separated word, and adds a 5% scale plus averageCharWidth to cover kerning. If both bounds are no larger than natural and least, the cell is skipped. For whole_ columns the piece bound is the line bound.

Letters only add up for simple scripts. Controls such as tabs, the range 0x0590 up to 0x2000, codes from 0x2300 on, and surrogates all return infinity, so those cells are always measured. Skipping works best when the wide rows come first, so measure_needs gains a widest_rows parameter. When it is empty, the function reports each column's widest-line row and widest-piece row back to the caller. When it is given, those rows are measured first. The callers need updating to match. A test should check that natural and least come out the same with and without the skip, including Hebrew, tabs and emoji.